The graphical program opens the scanned machine without journaling, so a cure made from the window keeps nothing in quarantine. The command line, by contrast, keeps what it removes. Cures from the window should be journaled and keep their removed items in the machine's quarantine folder, the same way the command line's cures are, so the user can undo them.

Today the command-line helpers define Journaled in this file. It wraps the opened LoadedMachine in a quarantine::JournalingMachine and sets its quarantine folder to QuarantineFolder(*m, {}), which is the machine's default folder. Because the helper lives here, the window and the screenshot tool cannot reach it, and they hand the bare machine to the context. I want every front end to open its machine the same way. So the helper moves into the quarantine module, next to JournalingMachine, and takes an optional chosen folder that defaults to empty. Copying the wrapping into the window instead would let the two front ends drift apart.

This file then drops its own definition and the now unused quarantine/store.h include. The header re-exports quarantine::Journaled with a using declaration, so existing command-line callers keep compiling unchanged. The app and the screenshot tool wrap the opened machine and store the pointer in AppState::journal.

A test should pin down two things. With no folder given, the wrapper's folder is the machine's default one. A cure from the window should also leave its removed items in that folder.